When a search window is cancelled with the mouse, the Cancel button still has the focus as the window closes. The next time a search opens, the focus comes back to Cancel instead of the result list, so pressing Enter cancels the search rather than choosing the highlighted record. Every search should begin with the focus on the list, whatever happened in the one before.

Qt keeps track of which child widget last had the focus and gives it back on the next show. Our Form resets m_focusControl in finishUnload, but the focus widget that Qt remembers survives. So after a search ends on a Cancel click, reloading the same search window brings the focus back to CmdCancel. I want to fix this in two places. In Form::finishUnload I clear the remembered focusWidget(), so any form that is loaded again starts from its first control. That is the general fix. frmvqSearch then needs its own Form_Activate, declared in the header, that calls SetFocus(hsbMAIN) on the first activation. It only does this when m_ready is set, because a failed search leaves only Cancel enabled and Cancel should keep the focus then.

The test runs three searches in a row on the same window. First, one cancelled by a click, expecting " ". Second, a failed vqSearch on NOTABLE: the prompter answers OK, Enter then cancels, and the result is again " ". Third, a good search that asserts the focused widget is hsbMAIN, then presses Down and Return and expects Beta. That pins down both the cleared focus and the ready guard.